Chat replies that carry more than 1024 choices are refused today ("more than 1024 elements in `choices`"), and every choice is kept in memory, even though the exchange only ever uses the first one. A reply should be accepted however many choices it lists. Only the first should be kept, and every later one should still be checked by the same rules, so that a malformed later choice fails as before. Separately, the reading of model ids is built from hand-written type tables and untyped pointers. It should be stated as plain records like everything else, with unchanged behaviour and messages.

Right now each JsonRecord lists its fields as a JsonField array. `ChatResponse::choices` is read through `json_bounded_array<Choice, MAX_CHOICES>`, which keeps every choice and refuses the reply once there are more than the bound. The current test expects exactly that refusal, and the fuzzer's comment still promises "at most MAX_CHOICES". That is the wrong trade-off. The exchange reads `choices[0]` and nothing else, yet every extra choice costs memory and a long enough list makes the whole reply fail.

What I want is a per-field array policy. It says how many elements to keep, and whether the ones beyond that are still parsed and checked against the element's record rules before being dropped. For choices that means keeping one and checking the rest. Checking matters because I don't want a reply to become acceptable just because its broken part sits past the first element. A `null` finish_reason, a message missing `content`, a two-element array form of Choice, or a negative index in a later choice must all still fail with the messages they give today. Dropping without parsing would be cheaper, but it would weaken strictness.

I could have added another bounded-array helper in the style of `json_bounded_array`, with a "keep N" variant. Putting the limit in the field declaration is cleaner, as a template argument to `json_field` next to the member pointer. The catch is that fields carrying their policy in their type no longer share one type, so the `fields` of each record become a `std::tuple` rather than a `JsonField[]`. That conversion touches every record in the file. The reading side has to walk tuples and understand the limit, which I still need to check in the wire reader. For `ModelListResponse::data` I give `max_kept = MAX_MODELS` without checking beyond it. I expect that to keep today's refusal of overlong model lists, but that depends on the default behaviour of the limit, so I'll confirm it.

The same tuple form lets me drop the hand-built `MODEL_ID_FIELDS`, `MODEL_ID`, `MODEL_IDS` and `MODEL_ID_LIST` tables. Those tables use the `same` locator, `void*` casts and clear/append lambdas to read straight into a `std::vector<std::string>`. Instead I declare two small records in the anonymous namespace. `ModelId` holds only `id`, while `object`, `created` and `owned_by` stay as checked-but-discarded fields. `ModelIdList` holds `data` under the same MAX_MODELS limit and a checked `object`. I keep their names as "ModelInfo" and "ModelListResponse" so error text is unchanged. `read_model_ids` then reads a `ModelIdList` strictly and moves each id into the result vector. There is one extra move per id, which is negligible against parsing.

Edge cases: an empty `choices` array must yield zero choices rather than an error. A single choice must behave exactly as before. Large counts such as 1025 or 100,000 must be accepted with only the first kept and equal to what was written. The fuzzer must change from comparing every choice to asserting that the kept count is zero or one to match the tree, and comparing only the first choice's index, role, content and finish reason. I also need to look at whether `MAX_CHOICES` is still used anywhere, and whether its definition should go.

The test replaces the refusal case. It builds replies with 1, 2, 1025 and 100,000 choices, the first being `["assistant","first"]` with "stop", and expects exactly one kept choice with those values. Then it puts each malformed choice last in a 1025-choice reply and expects failure whose message starts with the same text as today. That pins down both halves: nothing beyond the first costs memory or fails by count, and nothing beyond the first escapes checking.